Today every label is a bare symbol, and the only way to gather labels into one PDF is a sheet grid. The sheet margin is a single value used on all four sides, and `--dpi` affects PNG output only. We need a way to print real product labels. Each label should come from an SVG template filled with fields from a CSV file that has a header row. Each label should also be printable as its own page for label printers and rolls. Margins should be settable per side. PDF output should line up with a given printer's dots so every module prints as the same whole dots.

Right now the option table knows one way to collect labels into one PDF: `--sheet`. `--label` carries `NeedsSheet`, and so does `--margin`. The margin is one number from 0 to 100 stored in `MarginMM`. `--dpi` is described as the PNG resolution and nothing else. `DrawsThroughQtPdf` always returns false, because no output passes through Qt's PDF engine yet. The validation after parsing assumes the one-PDF case is always a sheet: default output `labels.pdf`, a `.pdf` suffix required, no `{gtin}` or `{n}`, and messages that say "a sheet". Users who print on roll stock or want designed labels with product text have nothing to use.

I'll add four user-facing pieces. `--gtin-column` and `--add-on-column` read the `--input` files as CSV with a header. `--template` takes an SVG. `--roll` puts one label on each page. The options struct gains `GtinColumn`, `AddOnColumn`, `Template`, `Roll`, `DpiGiven` and a `TMargins`, plus an `OnePdf` helper for "sheet or roll". Every check that used to test `O.Sheet` for single-file output now tests `OnePdf`. The error text takes "a sheet" or "a roll" depending on the mode. `--label` loses `NeedsSheet`, since a roll uses it too. In its place goes an explicit check that `--label` needs `--sheet` or `--roll`. `--margin` keeps `NeedsSheet`, because a roll page is the label's size and has no margins.

For the template, `DrawsThroughQtPdf` becomes "a template is given". This makes `--pdf-x` refuse template runs, since Qt 6.4's engine writes CMYK as RGB. `RgbNote` elsewhere has to report that too. A template's output must end in `.pdf` or `.png` unless it goes to a sheet or roll.

`--dpi` needs to mean the printer's resolution when the output is PDF. I'd rather not snap every PDF to 300 dpi silently, so I'll record `DpiGiven`. Only when the user gives `--dpi` and the format is PDF does `O.Export.PrinterDpi` get set. `MeasureDpi` and the sheet grid in the other files then prefer `PrinterDpi`, and the help text describes dots counted from the page's top-left corner.

Margins are parsed by splitting on commas and passing each piece through `ParseMM`, bounded by a new `MaxMarginMM` of 100, which keeps the old range. One value applies to all four sides. Two values mean left and top, with right copying left and bottom copying top. Four values are taken as left, top, right, bottom. Three values, or more than four, are refused with the same message that lists the accepted forms. An empty piece, for example from a trailing comma, should probably fail inside `ParseMM`; I'll confirm that.

Several combinations need to be refused up front. `--add-on-column` without `--gtin-column` is refused. So is `--gtin-column` with no `--input`, and `--gtin-column` alongside GTIN arguments, since records only come from inputs. `--sheet` together with `--roll` is refused as well.

The new long names, such as `--add-on-column NAME|N` and `--margin MM|L,T|L,T,R,B`, can push the help column past the line width. So `AppendEntry` needs to break before the first word when the names alone leave no room, and start the help on the next line.

Tests should cover:
- Margin parsing for 1, 2 and 4 values, and refusal of 3 and 5 values and of anything over 100.
- `--label` refused without a sheet or roll and accepted with `--roll`.
- A roll writing to `labels.pdf` by default, and a roll refusing `{n}` in its output name.
- The column option errors.
- `--template` refusing `.svg` output and refusing `--pdf-x`.
- `PrinterDpi` set only when `--dpi` is given with PDF output.
- The help text wrapping with no line wider than the limit.